The lab support code and the lab tests no longer match the project's formatting style. Several lines run past the column limit: the plug/unplug argument list in `SetHostPlugged`, the error messages and the `sendto` call in `LabPing`, and the reply check in its receive loop. The test files have similar long one-liners, and one of them has an unsorted include block. Running the formatter over these files currently produces a diff, which makes real review noise and adds churn to unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, `SetHostPlugged` builds its `QStringList` of arguments with one overlong line. `LabPing` has four lines, in three places, that overrun the column limit the formatter enforces. The first is the `SetWhy` call for a failed ICMP socket. The second is the `sendto` call together with its `SetWhy` on send failure. The third is the single-line `if (got < 8 || reply[0] != ICMP_ECHOREPLY || ...) continue;` check. Nothing about what they do is wrong. They are simply the lines the formatter would rewrite, so anyone who runs it on save gets unrelated hunks mixed into their edits.

I am reflowing exactly these spots the way the formatter lays them out. The brace-initialised argument list breaks after the opening brace. Each `SetWhy` puts `why` on the first line and the message on a continuation line. The `sendto` arguments wrap after the flags argument, so the `sockaddr` cast and `sizeof to` move together to the next line. The reply check keeps its condition on one line and puts `continue;` on its own indented line. I am deliberately not adding braces or restructuring the loop. The aim is for the formatter to be a no-op afterwards, and any hand edit beyond its output would only drift again. The logic stays the same: the same conditions and the same `errno != EHOSTUNREACH` exception, with the sequence check on `reply[6]`/`reply[7]` against `kSequence` left alone.

The same pass has to cover the test files, because otherwise the tree still does not come out clean. That means the `qs`/`Q` helpers, the `std::sort` and `std::find_if` lambdas, the `Child` and `button` accessors, the chained `findChild<QLabel*>` call, the `if`/`else if` pair in `ExpectedNames`, and the long `ScriptedServer` literal. In one test, the `ui/` includes move after the `support/` ones so the block is sorted. Trailing comments also get realigned where the formatter pads them. A string literal broken onto a continuation line keeps its exact text. That matters because those contents are what the proxy test serves and what the assertions compare against.

No new test is called for. The check is that the existing lab tests still build and pass unchanged, and that running the formatter in check mode over the touched files reports nothing. The include reorder is worth confirming by building that test, since the headers it moves would probably be order-sensitive only if one of them leaned on the other being included first.